Today a production series starts even when the records file can't be opened or written. The operator then sets up encoders whose records are never stored. Starting should be refused with a clear reason and a fix, and the screen should learn that the start failed.

Right now SeriesRun::start returns void. It stores the chosen set, the operator and the batch, and then goes straight to WaitingForEncoder. Nothing asks the RecordStore whether it can take a record, so a series can run for some time before the first save fails. I want start to return a bool. Before it makes the batch, it should open the store if it isn't open and then call checkWritable. If either step fails, it resets the set, puts the text in notice(), stays Idle and returns false. The text depends on fileWasBusy. A busy file means waiting for the other program. Otherwise the folder has to be made writable and the disk not full. The header comment needs to say this.

Anyone calling start has to handle the false and show notice(), so the window code still needs a look. I'm also adding the stored ProductionRecord to SeriesOutcome, so the outcome carries the record as stored, or as it would have been stored. Tests should check that an unwritable or busy store leaves the state Idle, returns false and sets the right notice.